The year picker currently uses the generic menu picker control. It should instead appear as the kit's pop-up button, so that it looks and behaves like the other pop-up style choosers in the interface. The options, the initially selected year and the 120-point width should all stay as they are.

Today yearPickerContent gathers the year options into `texts`. It marks `selected` as the entry whose year matches `state.year()` and returns a `MenuPicker`. That picker gets a callback which range-checks the index against `options` and calls `state.setYear`, and the result is framed to a width of 120. I want the kit's pop-up button here instead. It lives in its own header, so the file needs that include. It probably takes the same three things: the label texts, the selected index, and an index callback. The callback stays exactly as it is, including the guard against a negative or out-of-range index, since the control could report no selection. The pop-up button is a component struct and not a View factory, so I wrap it in `View(...)` before applying `.frame(120, std::nullopt)`.

Other call sites of `MenuPicker` can stay untouched. A test should check three things. The picker renders with the current year selected. Choosing an entry sets that year on the state. An out-of-range index is ignored.